In the history chart of an element, line series draw every year in the same pen. That now includes years whose values are not the official result but are summed into the current district plan from another plan's sections. A reader cannot tell a calculated value from a reported one. The lines need to show this: the segments leading to and from such a point should look broken (dashed or dotted), while runs of ordinary points keep the series' usual line. Gaps for missing values must stay unbridged.

Today the line painter in TChart::Paint splits each series into pieces at non-finite values. It draws each piece with one drawPolyline, using a single pen of the series color, width 2 and s.LineStyle. Points carry only label, value and color, so there is no way to mark one as being of another kind. I give TChartPoint a Broken flag. The history builder sets it from the election's Reagregado, stars those year labels, and explains in the foot that they are drawn with a dashed line.

In the painter I keep, next to each polygon piece, a parallel vector of the Broken flags of its points, and start a new one whenever a new piece begins. A piece with no broken point is still drawn as one polyline with the usual pen, so ordinary charts look exactly as before. Otherwise I draw segment by segment. A segment uses the cut pen when either endpoint is broken, and the whole pen when neither is. I could have split pieces at broken points instead, but then the segments would not join the neighbouring known years. Marking both sides of a calculated point is what the point's comment promises.

The cut pen has to differ visibly from the series' own style. A solid series becomes dashed, and anything else becomes dotted. A series that is already dotted therefore shows no change, which I accept for now. A single-point piece draws no segment in either path, and its dot is still drawn. The algorithm header should be checked for std::none_of. A test should pin down that a broken point still ends no piece, and that NaN gaps stay unbridged.